The source file has formatting drift: the include block has a stray blank line between the standard header and the nlohmann/json include, and one string concatenation in the folder-mount expansion is wrapped awkwardly. Bring it in line with the project's formatter style so format checks pass and future diffs stay clean.

This is purely a formatting cleanup, with no behavior change. At the top of the file, a blank line separates the <algorithm> include from <nlohmann/json.hpp>. The formatter probably treats those as one include group, so I'll drop the blank line and leave the base/text.h block separated as it is now. Inside ExpandFolderMountsNamed, the loop over folders builds each entry from trimTrailingSlashes(f.Host), a colon, the destination trimmed of trailing slashes, a slash and f.Sub. That expression is currently broken mid-concatenation. I'll rewrap it so the whole right-hand side sits on its own continuation line after the assignment, which is how clang-format prefers to lay it out.

The tokens and their order must stay identical, so the entry string, the optional ":" plus opts suffix, and the double-quoted styled scalar pushed into items all remain as they are. No test changes are needed. Existing mount-expansion tests should pass unchanged, and running the formatter over the file should then produce no further edits.